When 保存成文本文档 in the designer is killed partway, after the text is written but before the file takes its real name, a file is left in the folder under a temporary name. That name marks it as one the sheet recorded nothing about. The next save to the same name, once that leftover is a day old, should remove it without showing any message. The save should leave only the real file with the sheet's text. Old debris should not pile up or trouble the user, while a batch export's leftover must still be kept and named, whether it is fresh or old.

The safe text-file writer goes through steps, and the test seams let me stop a station at `SmTextFileStep::BeforeTakingName`. A station killed there leaves exactly one file in the folder under a temporary name. For the designer's own sheet the name says nothing was recorded about it, so nothing depends on it. There are already tests for batch-export leftovers, which must be kept beside the real file and named in a message. I want the other side pinned too: a leftover that recorded nothing, once old, should simply go when the next save meets its name.

In this file I am adding a test in `RiloFileSaveTest`. It opens a 4×3 sheet, forks a station with `SmForkStation`, and in the child sets `SmTextFileTestSeams().at` to SIGKILL itself at `BeforeTakingName`, then calls `WriteTextFile`. The parent waits and checks the child died by SIGKILL. It asserts one file is left and sets that file's write time back 48 hours with `std::filesystem::last_write_time`. Then it saves again and expects four things: the call succeeds, `CSmMessageService` has shown nothing, the folder holds only "月报.TXT", and the text begins "m00\tm10\t". This needs `<chrono>` and "core/SmTextFileSafely.h".

The age matters. A fresh temporary file could belong to a station that is still writing, so removing it on sight would be wrong. The test ages the file past a day instead of relying on wall time, so it tests the old-leftover path. I'm not adding a fresh-leftover case for the designer's sheet here; what happens to a young one that recorded nothing probably deserves its own look.

The batch-export test in the other file has to keep holding, and it should widen. Before, it aged the batch file first and checked once. Now it loops over "just left" and "two days old". For the old pass it renames the kept file back to the leftover name, ignoring the error if it wasn't kept, and ages it. Both passes expect the same message naming the kept path, "月报\r\n" at the path, and "张三\r\n" in the kept file. Age lets a file that recorded nothing be removed, but a batch's file is never removed, however old.